When forecasts are still waiting to be written as the program ends and the history file is locked by another writer, they are lost. Today the user learns at most which lottery failed and why. The summary should also say how many forecasts were lost, counted over every failed batch for that lottery. A headless run should end by printing that count, so nobody is left believing the history is complete.

The store's Fail walks a failed batch and adds one ForecastFailure per lottery kind, holding only the kind and the error. If that kind already has an entry, that queued item is skipped. A second batch for the same lottery therefore adds nothing, and nothing in a failure says how much was dropped. I want to keep "told once per lottery", because one line per lottery is the right amount of noise. So I'll find the existing entry by kind with std::ranges::find on the kind member and insert one only when none exists. Then I count every step of each queued item. A step that closes an earlier forecast, such as the Held outcome, goes to a closed count; any other step goes to a made count. ForecastFailure needs those two fields.

The store test should show this: one batch plus a second that holds one step and makes another gives made 2 and closed 1, still as one failure. The headless report then needs to print the made count with a singular form, as in "1 forecast could not be kept: database is locked". I still need to check how it words the closed count. For the end-to-end test, I create the file with a first run and hold a transaction on a second Database connection. Then I run read and analyse for IndoOne against a page server. The test asserts a zero exit status and that stderr ends with that line.